Copying the rows that changed into the engine's parameter slots, which happens every frame, walks the set bits of the change mask. Each store's address then depends on the mask, which can hold up later loads on the audio thread. The same rows, clamping and defaults are wanted, without that dependency and without the compiler-specific bit-scan helper.

Today takeMovedRows records movedRows and sets parametersMoved, then loops once per set bit. It finds each row with lowestSetBit and clears that bit with moved &= moved - 1. For each row it stores raw[row] into previousRawValues, and into parameterSlots either the value clamped to the row spec's minimum and maximum or, if the value is not finite, the spec's defaultValue. Because the row index comes from a bit scan of the mask, the stores' addresses are known only once the mask is resolved. Later loads from those arrays may have to wait on it. I will instead count row upward from zero while row is below descriptor.count and moved >> row is non-zero, and do the same body only where bit row is set. The addresses then come from the loop counter. High zero bits still end the loop early, so a quiet frame costs almost nothing.

With lowestSetBit unused, I will remove it and its MSVC intrin.h include from the helper header. I will add a comment saying why the loop runs by row, so nobody restores the bit walk. Any bit at or above descriptor.count is now skipped. The old loop would have indexed specs there, so this is probably harmless, but it is a change. The shift is only defined below 32, so I still need to check that descriptor.count can never pass 32. Setting movedRows and parametersMoved after the loop changes nothing visible. A test should cover masks of zero, a single low row, the last valid row and sparse bits. It should check that previousRawValues and parameterSlots change only on set rows, that clamping and the default for NaN or infinity still apply, and that movedRows and parametersMoved are set.